The test host's support code has collected clutter. Some helpers are no longer called by any test. Others exist only for a single file but are declared for every file. Several one-line methods sit far from their declarations. The message-pump loop is written out in more than one place, and the DPI test keeps its own window-geometry and text-measuring helpers alongside the shared ones. I want the harness trimmed so each helper lives in one obvious place and anything unused is gone. Test behaviour must stay exactly the same: the same temp-folder names, the same pumping, and the same file contents written.

Today the host-test source defines `NewTempRoot`, which builds a name under the temp path of the form "nuntio-<tag>-<pid>-<counter>", removes any old tree there and creates the directory. As far as I can tell its only remaining caller is `HostTest::SetUp` with the tag "host". Keeping it exported from the header suggests other tests use it, and they probably don't. I'll inline the naming into `SetUp` with the same pieces: the temp path, "nuntio-host-", the process id, "-", and a static counter. That gives the same folder names. `std::to_string` on the DWORD pid prints the same digits as `%lu`, which lets `<cstdio>` go. The old helper also called `CreateDirectoryA` on the root. I'm dropping that because `MakeDirs(root + "\\User\\trader01")` runs right after, and it probably creates missing parents. I'll confirm that before relying on it, since `TearDown`'s `RemoveTree(root)` and every file path assume the root exists.

`Pump` currently carries its own PeekMessage/Translate/Dispatch loop. `PumpQueued` probably does exactly that drain already, so `Pump` should call it inside its timed loop rather than duplicate it. The loop condition and the `Sleep(5)` when `ms > 0` stay as they are. As a result, `Pump(0)` still drains the queue once and returns.

The trivial members of `NuntioDll` and `HostTest` get their bodies inline in the header, with no change in what they do. These are `NuntioDll`'s destructor and `Unload`, and `HostTest`'s `Unload`, `Reload`, `Folder`, `CurrentTab` and `Alerts`. Ordering still matters in `HostTest::Unload`: `hooks.clear()` must run before `dll.reset()`, because the IAT hooks point into the module being freed. Inlining `Alerts` makes the header call `SendAlerts`, so "child_scenarios.h" moves from the source file into the header.

`StartOn` is declared in the child-scenarios header but used only inside the child-scenarios source. It goes into that file's anonymous namespace and leaves the header. Before doing that I need to search for other callers. If one turns up, the move won't link.

In the DPI test, `OurWindows`, `ChildrenOf` and `FontHeight` appear to be unused, and the `Status()` accessor is called in the layout check. `ChildRect` duplicates the shared `WindowBox(child, parent)`, which I assume maps a child's window rectangle into parent coordinates. I'll check that argument order carefully, because the old helper took (parent, child). `TextHeight` becomes `TextSize`, which takes a std::string and returns the whole SIZE, so width checks can reuse it. The caption check reads `.cy`, the same value as before.

In `PatchCfg`, building a std::string copy of the byte vector just to write it is noise. Passing `cfg` directly needs a `WriteFileBytes` overload that takes bytes. I'll make sure one exists, or add it, and that it writes the same 170 bytes without adding or dropping any. Nothing here warrants a new test. The check is that the existing suite builds and passes unchanged. The config-patching tests should still read back patched 170-byte files. The DPI layout assertions should hold at every DPI. Each run should still get its own fresh temp root, and that root should still be removed afterwards.